Several matrix-expression modules each carry their own private copy of the same small helpers: calling a method on every element of an object array, building a temporary constraint from a comparison, reading an axis list, and checking operand kinds. The copies differ in small ways, and a fix to one can miss the others. I want the matrix quadratic expression code to use the project's shared element-wise routine. Behaviour must stay exactly the same: read-only arrays are still accepted, empty arrays still pass through `_flatten`, and non-QuadExpr elements still raise the same TypeError.

Today `call_on_elements`, a static helper in this file, opens `qearr` through `rt::NdIter` as a single read-only operand. It always passes `NPY_ITER_REFS_OK | NPY_ITER_EXTERNAL_LOOP`, adds whatever extra iterator flags the caller gives, and visits every cell with `for_each_cells`. For each element it optionally calls `as_quadexpr`, which raises a TypeError starting "Cannot convert", and then calls the named method. Three callers use it. `_normalize` is typed and buffered, `_flatten` is untyped and allows zero-size arrays, and `_clear_quad_array` is typed with no extra flags. Other modules keep their own versions of similar loops and helpers, so this one should move to the shared kernel as well.

I plan to include `exprkernels.h` in place of `cellloops.h` and call `call_each`. Each caller passes the array, the method name, the type to check elements against, and its flags. The type is `QuadExprType` where elements are checked today, and `nullptr` for `_flatten`. Passing a type is more general than the boolean. Before relying on it I still need to confirm that `call_each` checks membership the way `as_quadexpr` does, and that it raises the same "Cannot convert ..." TypeError. If it does not, the error seen from `_normalize` and `clear` would change.

The flags are the part that needs care. Each call site will now state `NPY_ITER_READONLY` itself, together with `NPY_ITER_BUFFERED` or `NPY_ITER_ZEROSIZE_OK` where those apply. I have to check how `call_each` separates the operand flag from the iterator flags, and that it still adds `NPY_ITER_REFS_OK` and the external loop. Without the refs flag, object arrays fail to open. I also need to check that `exprkernels.h` still brings in everything this file took from `cellloops.h`. The unused `Ref numpy = np()` locals stay as they are.

Tests should cover five things. `_normalize` on a full MQuadExpr must normalize every element. A non-QuadExpr element must give the same TypeError as before. `_flatten` must accept an empty element array without error, and it must not type-check its elements. `_clear_quad_array` must clear every element of an array that is marked read-only. Compact expressions must still return early from `_normalize` and `_flatten`.